At start-up the saver reads its settings file, and the tool does too, without checking what sits at that path. If the path is a FIFO, start-up blocks forever. If it is a link to a device such as /dev/zero, or a very large file, reading fills memory. The saver should refuse such a file at once and exit with a clear message that names the path and says what it is, not hang or crash.

In main I build a const platform::IniRegistry from DefaultStorePath() and then call LoadSettings. Neither step expects the INI reader to fail. The reader is being changed to throw TFileReadError when the path is not a regular file or is larger than kMaxFileBytes. So both constructing the registry and loading settings can now throw, and an uncaught throw here would end the program with no useful output. I wrap both steps in a try. On TFileReadError I print "imagesaver: " and the message to stderr and return 1. The registry then has to outlive the try block, because smRun later passes it to RunFullScreen. That is why I hold it in a std::optional, emplace it inside the try, and dereference it afterwards. I also add the include for platform/ini/IniFile.h, which declares TFileReadError.

The tool's settings and password commands need the same treatment, each with its own "imagesaver-tool: " prefix. Shortcut expansion should quietly skip a bad file, the way it skips an empty one. A test should cover each case: a FIFO, a link to /dev/zero, a folder, and a sparse file just over the bound must each throw with the path at the start of the message and the kind of file in it, while a file exactly at the bound must load as defaults.